A scenario file and the dialogs disagree on what a field's text may be. A file refuses a value that OK in the dialog takes, such as "3 days", and neither refuses nor takes a comma the way the dialog does. Every reader of a field's text should accept and refuse exactly the same texts.

Today the dialog's OK path uses a private `read_field` inside the anonymous namespace. It takes the control's text and cuts it to `LONGEST_FIELD_TEXT`, which the header comment gives as 63 characters. It refuses empty text, reads a leading number as "%lf" would and ignores what follows, refuses a decimal comma through `has_decimal_comma`, and then calls `check_field_value`. The scenario reader has its own `read_field_value`, and it differs from the dialog's. It refuses any comma at all, and it does so before trying the number. It demands that the whole text be a number through `read_full_number`, and it never truncates. So the two readers give different answers and different reasons for the same text.

Rather than copy the dialog's rules into the scenario reader, I'll make the dialog's reader public as `read_field_text`, taking a `string_view`. `accept_dialog` then passes it `controls.get_text(...)`, and the scenario reader drops its own version and calls this one. The header comment says the options also read field text, so that reader probably needs a look too. Tests should pin down a few things. "3 days" in a file reads as 3. A comma between digits gives `DecimalComma`. Text with no leading number gives `NoNumber`. Anything past 63 characters is ignored in a file just as in the dialog.